The table-driven row runner and its helpers (building expected trees, laying files or folders before a run, joining argument lists, telling complaints from notes) live privately in the options test file. Other end-to-end tests, such as the taken-names ones, need the same machinery, plus a way to redirect a stream onto a name, set the tool's umask, and expect a particular exit status. The expected complaint lines are also built by a printf-style switch that has to know each kind's argument order, which is easy to get wrong. Make these helpers shared, and make complaint texts simpler to maintain.

Today the shared support file offers two ways to compare a folder with what is expected. FilesIn with ExpectFolderHolds looks only at regular files directly in the folder. TreeOf with ExpectTreeHolds walks the whole tree and records folders as "name/" and links as "name@". Both feed a private ExpectSameFiles. The row-based tests already compare whole trees, so I plan to drop the flat variant. I will give the map type the name Tree and have ExpectTreeHolds call TreeOf itself. Any test that still calls ExpectFolderHolds or FilesIn needs a look and a move to the tree form.

The complaint texts are printf formats. ComplaintLine uses a switch to feed each kind its arguments: strerror for the failure kinds, track and sector for missing data, number and otherLetter for kReplacesOfDisk, and number and size by default. The order differs from kind to kind (kSalvaged puts number and size first, kDataMissing puts track and sector first). If a new kind lands in the wrong case, the line comes out garbled or the call is undefined. I would rather use named fields such as {number}, {size}, {place}, {letter}, {error}, {track} and {sector}. Every text then gets the same substitution, and the switch goes away. {place} is the number in two digits, which kNotAFolder needs for "disk{place}". When I replace a field, the search goes on after the inserted value, so a value is never scanned again for the same field. Computing strerror(c.number) for every complaint costs nothing and only matters where {error} appears. Because the texts are used only by this function, kComplaintTexts can move into an anonymous namespace and lose its extern declaration.

The function becomes Says and adds the line end itself, since the options test already wrapped it that way. ExpectComplaints then simply joins the results. I am also dropping the kinds kCannotMakeFolder, kCannotCreate, kCloseFailed and kWriteFailedOldRemoved from the table and the enum. Probably no test expects them any more, but I need to confirm that nothing still names them. For lines about the whole image I am adding ImageLine next to DiskLine.

Next I move Row, RunRows, Complains, Folder, FileAt, In, Merge and Args out of the options test into the support file, with their declarations, Prepare, kImage and Row itself in the header. The default argument for In's tree belongs in the header. RunRows gains two things: it passes the row's RunOptions to RunTool, and it takes an explicit status when row.status is zero or more, falling back otherwise to 1 or 0 by whether standard error holds a complaint. That is what the taken-names cases need for output redirected into HELLO.TXT, stderr appended there, or umask 0. I also guard the -O check against an empty argument list, because row.args[0] used to be read unconditionally.

Complains counts newlines and subtracts the notes about replacing an earlier file. I move it unchanged, so a row whose stderr holds only notes still expects status 0. Status still has to be derived like this unless the row states its own.

For tests, the options rows should pass unchanged now that they call the shared RunRows and Says. Every complaint kind should render exactly as before, including the two-digit place, the track and sector derived from c.sector divided by and modulo 5, and the otherLetter in kReplacesOfDisk. The taken-names cases then need to show that an explicit status and the stream redirection options reach the tool.